The command-line tool handles only Ctrl+C when it runs a job. A plain kill or a closed terminal ends it at once, and the list file is never written back. An interrupted run also exits with the same status as a run in which some items failed, so a script cannot tell the two apart. What I want: SIGTERM and SIGHUP behave like Ctrl+C, and an interrupted run gets its own exit status. Separately, a user should be able to choose on the command line how the tool answers the question about resuming downloads outside the usual place (a `--resume-outside` option).

Today `CliJobHost::runAnalysis` and `runDownload` return a bool that is false both when some item failed and when the job was interrupted. `finish` can only map that bool to ok or failed. Only SIGINT is caught, and SA_RESETHAND gives the second signal its default effect. The prompter is a private nested `AnsweringPrompter` built from an optional --yes/--no answer. To tell interruption apart from failure, I am replacing the bool with an `Outcome` enum of kSucceeded, kSomeFailed and kInterrupted. `loop()` returns it, and `finish` switches on it to pick a new interrupted exit status. The signal handler now covers SIGINT, SIGTERM and SIGHUP. SA_RESETHAND only resets the signal that arrived, so a Ctrl+C followed by SIGTERM would not kill the program. Instead the handler itself restores the default and re-raises on a second signal of any kind.

The prompter needs to know about --resume-outside as well as --yes/--no. So I am moving it out to its own header and having callers build it and pass it in as a unique_ptr. That keeps option parsing out of the host. The header swaps cli-prompter.h for answering-prompter.h and drops <optional>. Tests should pin down a few things: mixed signals (SIGINT then SIGTERM) still end the program on the second one, an interrupted run writes the list back and returns the interrupted status, and a partial failure still returns the failed status.